Today the store saves a reply's listings one at a time. Each listing is its own round trip and its own commit. The batch's page progress is written separately. If a server write fails partway through a reply, some of its listings stay stored and the page mark can disagree with them. Several machines sharing a team store can also lock each other up when their replies contain the same places in a different order. I want a whole reply and its page mark to be stored all at once or not at all, for each result to say whether that listing was new, and for concurrent machines never to deadlock.

Right now PgStore::addRow forwards to the private insert. That function calls initDB, opens its own guarded block and runs corvid_add_row with twenty-two parameters. So every listing is a separate server call with its own implicit transaction. importRecord already opens a pg::Transaction, but it also goes through insert, and insert takes its own guarded path. Nothing ties a reply's listings together, and nothing ties them to the batch_query progress that the batch code writes afterwards.

The interface is moving from addRow to addRows. It takes a vector of ListingRow, the dedupe rule and an optional PageMark, and returns one bool per row. SqliteStore gets the same signature. For the server, I'll split the insert into a static insertOn that runs on a connection the caller supplies, inside the caller's transaction. It does no initDB and no guarding of its own. addRows then does initDB once, opens one guarded block and one pg::Transaction, and runs insertOn for each row with a single storedNow timestamp. When a mark is given it calls batchQueryRow::write with state "running", the pages, the worker and the lease. It commits at the end. importRecord switches to insertOn on its existing connection, so the import also becomes a single transaction. It builds its ListingRow inline from the re-encoded title and address.

The deadlock risk is what needs care. corvid_add_row probably locks on the duplicate keys it checks: url, title plus address, and place id. Two transactions that meet the same keys in opposite orders can each hold one lock and wait on the other. Letting Postgres detect the deadlock and abort one of them would fail a reply. Before any insert, I'll collect every key of the reply as prefixed strings. The url gets 'u', the title and address joined by a \1 separator get 't', and the placeId gets 'p' when it is not empty. I pass them as a JSON array and take pg_advisory_xact_lock on the distinct hashtextextended values, ordered by hash, in one statement. All writers then acquire locks in the same global order and hold them until commit. Hash collisions can only cause extra waiting, never wrong results. An empty reply skips the lock statement.

Duplicates inside the reply matter too. A row that repeats an earlier one in the same reply must come out false. Because every insert runs in the same transaction, corvid_add_row sees the uncommitted earlier row, so that should hold. The SQLite side relies on the same visibility. A failure in the middle throws out of guarded before commit. The transaction then rolls back, taking the records and the mark with it, and the error reaches the caller as a StoreError.

Other pieces have to follow. The header declarations change. SqliteStore::addRows loops over the rows inside its immediate transaction and writes the mark too, which probably needs its own batch table check. Callers that used addRow need a look so they hand over whole replies and the page mark instead of writing progress separately. I also need to include QJsonArray and QJsonDocument.

Two tests should pin this down. In the first, a trigger refuses the third of five rows, where the fifth repeats the second. The reply must throw with the server's message and leave zero records and no batch_query row. With the trigger dropped, the same call must give true, true, true, true, false, a count of 4, and a mark showing running, 2 pages and this worker. The second test runs several threads storing overlapping listings in opposite orders. It must see every listing stored exactly once and no failures.